When the same stations are searched at several altitudes or under different range models, each coverage network measures every leg's geodesic length on its own. Most of those legs are the same from one network to the next, and measuring a geodesic is most of what finding a station's legs costs. So repeated searches do the same expensive work many times over. The wanted outcome is that networks built from the same list of stations can share leg lengths once they are measured, with legs and results that stay the same. Handing over lengths that belong to a different station list should be refused.

Right now CoverageNetwork::covered first rejects a pair when the chord lower bound is larger than the sum of both ranges. Otherwise it measures the geodesic from the lower index to the higher one, so that both ends agree, and then compares the result with that sum. Nothing is remembered past the network. A second network over the same stations at another altitude measures nearly all the same legs again. The length depends only on the two stations, not on altitude or model, so it can be shared safely across networks of one list.

I'll add a small LegLengths object that borrows the station vector and keeps an unordered map keyed on the ordered pair. The key is the lower index shifted into the high 32 bits, ORed with the higher index. I'll swap a and b so the lower comes first, which matches the current ordering, so a shared length is bit-for-bit the length the network would have measured. I'll use try_emplace so a hit costs one lookup. The network takes an optional pointer defaulting to nullptr, so existing callers keep the current path unchanged. I'm avoiding a cache inside each network because it would not help across altitudes, and a global cache would hide the tie to a particular station list. The pointer is non-const because lookups insert, and it has to outlive the network. The constructor compares the address of the lengths' station vector with the address of the given one and throws std::invalid_argument on a mismatch. Identity is the right test, because a copied vector with equal contents is still another list.

Tests should build a low-altitude Standard network with shared lengths, then an 8,500 ft Simulator network using the same lengths, and check that its legs match a network built without them. A copy of the stations passed alongside their own LegLengths should throw. Callers such as the plan builder can adopt the sharing later.